The proxy test fixture's curl helper always sends the response body to its own scratch file. A test that passes its own "-o" (for example several URLs, each sent to /dev/null) gets those outputs paired with the wrong URLs. When a test names an output, the helper should use it.

Today ProxyFixture::curl always puts "-o" and its per-call body_file at the front of curl's arguments, ahead of whatever the test supplies. curl pairs output options with URLs in order. That fixed "-o" therefore claims the first URL, and any "-o" the test writes is shifted onto later URLs or left with no URL to match. In the keep-alive and request-count tests, this means the first response lands in the scratch file, not where the test meant it to go. Those tests should list one "-o /dev/null" per URL, so that each pairing is explicit.

The simplest rule is to add the helper's own "-o body_file" only when the caller's arguments contain no "-o". The "-D" header file and the "-w" format stay as they are, so write_out still reports one line per transfer. The catch is that body_file then never gets written. Whatever reads the body back into CurlResult still needs a look, to make sure it copes with a missing file. A test should pin down "200 1\n200 0\n" for two URLs on one connection.